The staging store tangles two jobs: it owns the queue file and it also uploads, so it needs the server URL to exist, and the thread that adds a record can end up rewriting the file itself once appends run past the slack. Adding an event should do no more than put the record in the file. Anything heavier should be reported back so the owner runs it on its worker. Two stores or processes sharing one path must also keep appending correctly after the other rewrites the file, or after someone deletes it.

Today StagingStore is built from a server URL, a file path and a capacity or set of limits. It carries the flush round, with its batches, back-off and FlushControl deadline, next to the queue itself. Compaction is triggered from inside AddRecord: the SDK registers a callback through SetCompactionRequest that forwards to worker_.RequestCompaction. The store's own test, which never registers that callback, expects 13 adds at capacity 10 to leave the file already rewritten. So depending on wiring, the adding thread may do the rewrite, and the store cannot be built or tested without an unreachable URL standing in.

I will split it. The store keeps only the staging file path and limits, and the uploader takes the server URL plus staging_file_path(). AddRecord returns a Follow value: kNothing, kCompact, or kDrain. kDrain is for when a record could not be appended within kAddPatienceMs and sits in the in-memory backlog. Sdk::AddEvent switches on that value and calls RequestCompaction or RequestDrain on the worker. A return value is better than keeping the callback because ordering is explicit and there is no hidden re-entry into the worker from inside the store. It also makes the trigger directly testable, where the callback route could only be observed through its side effect on the file. The worker is then built from the store and the uploader instead of two lambdas, and kFlushBatchLimit leaves the SDK file. Where it lives now still needs a look.

Every test constructor drops kUnreachableUrl. The slack test becomes a test of the signal, not of a self-rewrite. Adds 1 to 12 must return kNothing, and the 13th, one past the two records of slack, must return kCompact. After an explicit Compact the file must equal the queued lines, the front must be Record(4), and the next add must return kNothing again. That last check shows the counter resets after a trim and does not keep asking. The byte-bound test used to rely on the store trimming itself, so it now calls Compact whenever it is asked, as the SDK does. Its expected queue stays the same.

The harder edge case is the shared file. If a store keeps an append handle open, a rewrite by another store replaces the file under it. Appends through the stale handle would land in a file nobody reads, and every later record would be lost. The test therefore extends the two-stores case. First removes Record(1) with RemoveSent under Patience{1000, nullptr}, which must report done, and that rewrites the file. Then second adds Record(4) and first adds Record(5). The file must read records 2 through 5 in order, which proves both handles followed the rewrite.

A related case is a cleaner deleting the file by hand. The next append must create a new file, not write into the unlinked one. After std::remove, second adds Record(6), and first must see exactly that one record as its queue.

Several tests do not change beyond their constructors: the capacity-drop message, the log flag, zero and negative capacity, files from earlier versions, a cut-short append, the gibibyte line and the newest records that fit. They guard that the split did not disturb reading or bounding. Whether the drain backlog itself needs its own test here, perhaps by holding the lock from outside, is worth checking against what the staging file tests already cover.